The AVX-512 bilinear warp for 8-bit single-channel images has a fast path that reads a small source window per sixteen output pixels. It only accepts windows about 31 columns wide, so any horizontal downscale beyond roughly 2x drops to per-pixel fetches and is much slower. Its row loop also runs a varying number of times from pass to pass, which makes its branches hard to predict. I want that fast path to cover wider spans and run with steadier control flow. Output must stay bit-identical to the reference model, for narrow and wide sources, mirrored maps, and bottom-up images.

Today each pass of sixteen pixels in `WarpRowLinear_8u_C1` takes the window path only if every pixel's column lies in `bx .. bx + 30`, where `bx` is one left of the lowest of the first and last pixel's columns. The rows must be `by .. ty`, spanning at most seven, with `ty < yMax`. For each row from `by` to `ty + 1` it loads 32 bytes, widens them to words, permutes left and right taps with a 32-word index, and blends into separate upper and lower vectors under two masks. Sixteen pixels with a horizontal step above about two cover more than 31 columns, so those passes fall to the per-pixel fetch path. The row loop length also follows `ty - by` for each pass.

I want the window to be 64 columns. I load each row twice, at `bx` and at `bx + 1`. Taken as 32 words each, those two loads hold every (d, d+1) column pair: even d sits in word d/2 of the first load, and odd d sits in word d/2 of the second. One `permutex2var_epi16` with index (dx >> 1) | (dx & 1) << 5 then picks the taps. I would rather not widen 64 bytes to words and permute twice. The pair trick keeps it at one permute per row.

I also want to drop the separate upper and lower vectors. Each 32-bit lane holds the upper-row word low and the next row's word high, and each word keeps its own target row: dy for the low word, dy + 1 for the high word. Row 0 of the window fills every word, and each later row r overwrites only the words whose target is r. That is one compare and one masked move per row. The lane ends up as a | b<<8 | e<<16 | g<<24, and shifts and masks pull out the four taps. I expect `one` and `low` to be the existing ones-per-lane and 0xFF-per-lane constants, but I should confirm that.

The row count is the branch problem. From |c3| I work out how many rows a pass can cross, 15|c3|. That gives a fixed count of 2, 3 or 4 extra rows, which I unroll with a template lambda over an integer sequence. Reading a row no pixel needs is harmless as long as it exists, so the fixed form runs only when `last <= unroll` and `by + unroll <= yMax`. Anything else uses a plain loop up to `last`. Template lambdas and `std::integer_sequence` need C++20 and `<utility>`.

Edges matter at the right side. When the window would run past the source, I clamp `bx` to `xMax - 64` (not below zero), so pixels still fit. The containment check uses unsigned compares on dx ≤ 63 and dy ≤ ty − by, so negative offsets fail too. Full 64-byte loads at `bx` and `bx + 1` are only in bounds when `count = xMax - bx + 1` is at least 65. Below that, the even load is masked to `count` bytes and the odd load to `count - 1`, which leaves zeros past `xMax`. Those zeros should only reach taps the interpolation weights to zero, as the masked load did before, and I should check that against the model. `bx < xMax` keeps `count ≥ 2`, so neither mask shift goes negative. I keep the limits `by >= 0`, `ty < yMax` and `ty - by <= 6` as before.

The test should compare bit-exactly against `Linear8uC1Model` on every available level. Source widths 40, 65, 66 and 150 cover masked loads, the exactly-65 boundary, and whole loads. Slopes should include the two-, three- and five-row cases, a mirrored one, spans near and at 64–65 columns, one up to eight rows (the most the window takes), and a steep one. All run top-down and bottom-up, with maps that reach every edge.